Several places write a whole file in one go (the GPU bug-list cache, the detector result file, device registration ids, the settings cache and the driver path list), and each does it its own way. Some create the parent folder and some don't. One ignores short writes, and error reporting differs from place to place. I want one consistent, atomic whole-file write everywhere, so an interrupted write never leaves a truncated file.

Today each caller builds a QSaveFile, opens it, writes and commits, and all but DriverCacheMgr compare the byte count and log file.errorString() their own way. The copies have drifted. GpuBugListCache::WriteCacheToFile and DriverCacheMgr::writePathList call QDir().mkpath on the parent folder, DeviceRegistration creates its directory, and SettingsStore::writeCache creates its directory. writeResultFile creates no folder at all. DriverCacheMgr never checks the return value of write(), so a short write can still be committed. Some callers call cancelWriting() and others rely on the destructor. I plan to pull this into one helper, writeWholeFile(path, bytes) in system_wrappers/WholeFile.h, which returns an empty QString on success and an error message otherwise.

Returning a string instead of a bool lets every caller keep logging a reason, and DriverCacheMgr can simply test isEmpty(). The helper has to create the parent directory, since several callers relied on that, and it has to reject an empty path, because writeResultFile used to check for one inline. I'll keep the explicit empty-path check in GpuBugListCache for its clearer message. Its separate "open" and "write" logs collapse into a single "write %s fail" message, with qUtf8Printable replacing the cached fileName bytes. Tests should confirm that bytes round-trip exactly, that a missing parent folder is created, that an empty or unwritable path yields a non-empty error, and that a failed write leaves any previous file unchanged.